The console-variable core still depends on player, network and actor code, because it declares and implements the script lookups for a player's user-information variables. The foundation layer should build without game headers, so these player-specific lookups belong with the user-info code, not the cvar core.

Today the cvar header declares GetUserCVar and GetCVar, forward-declares AActor, and the cvar source includes g_players.h, d_netinfo.h and actor.h only to implement them. GetUserCVar reaches into players[].userinfo and playeringame. GetCVar falls back to it for CVF_USERINFO variables when the activator has a player. That pulls game state into the foundation. I move both functions unchanged into the user-info source. Their declarations and the AActor forward declaration go into the netinfo header, which already owns the per-player copies. I prefer this to hiding them behind a function pointer in the foundation imports, because only game-side code calls them.

Separately, the foundation imports now need to name ECVarType in a signature without including this header. So I give the enum a fixed underlying type of int, which allows an opaque forward declaration. Callers of GetCVar and GetUserCVar probably include only c_cvars.h. Each of those files needs a look and must add d_netinfo.h. Tests should confirm the behaviour stays the same. A null name, a hidden variable, or a user variable with no player all yield null. A user variable with a player yields that player's own copy.